The main window code that builds the board tree, sets up the rank list and applies refresh results writes the `boards::` namespace prefix on every mention of the board catalogue, board nodes and the refresh buffer with its nested row, colour-call and message types. This adds a lot of noise to long lines and loops, and makes the code harder to scan. I want those frequently used names readable without the repeated prefix in this file. The tidy-up must not change behaviour: the tree, the column widths, row filling, cell colouring and error boxes should all work exactly as before.

Right now `MainWindow::BuildBoardTree` loops over `boards::BoardCatalogue()` with `const boards::BoardNode&`, and later indexes `boards::BoardCatalogue()` again by position to decide which items to expand. `BuildRankList` makes the table with `boards::RefreshBuffer::ColumnCount` columns, sizes a `widths` array with that same constant and loops over it. `ApplyRefresh` binds `outcome.list` as a `const boards::RefreshBuffer&` and walks `Rows()`, `ColourCalls()` and `Messages()` using the fully qualified nested types. The prefix is repeated a dozen times across these three functions. It makes the code noisy without telling the reader anything, because nothing else in the file competes for these names.

My plan is to add three using-declarations next to the existing `using namespace Qt::StringLiterals;` inside `tovalen::app`: `boards::BoardCatalogue`, `boards::BoardNode` and `boards::RefreshBuffer`. Then I drop the prefix at each of those mentions. I am choosing named using-declarations over `using namespace boards;` on purpose. A blanket directive would pull in everything from that namespace, including names that might later clash with Qt or app-level identifiers, and it would hide where a name comes from. Three explicit declarations keep the set small and easy to see.

I am leaving `boards::BoardOutcome` qualified in the `ApplyRefresh` signature. It shows up only there, and the header probably declares the function with the qualified name. Keeping the definition's spelling the same as that declaration avoids confusion. Whether `boards` itself resolves as `tovalen::boards` or something else does not change. The using-declarations sit in the same namespace scope where the qualified lookups already succeed, so they name the same entities.

There are a few edge cases to check. `BoardCatalogue` is a function, so a using-declaration brings in every overload of that name. That is fine, because the calls here take no arguments. `RefreshBuffer::ColumnCount` is used as an array bound in `widths`, so it has to stay a constant expression. Reaching it through the using-declaration does not affect that. The anonymous namespace that follows the declarations is inside `tovalen::app`, so its helpers can see the short names too. I need to make sure nothing in it already declares `BoardNode`, `RefreshBuffer` or `BoardCatalogue` locally, because that would cause an ambiguity or a redeclaration error. I also need to check for any member of `MainWindow` with one of those names, since a member would shadow the declaration inside member functions and quietly change what the name refers to.

No other files need to change for this. The header can keep its qualified names. If other translation units have the same prefix noise, they can be tidied separately, but that is not required here.

Testing is about behaviour staying the same, not new behaviour. The existing tests for the main window should still pass as they are. They should confirm that `rankList` has the same column count and the widths 40, 120, 25, 70, 40. They should confirm that tree items marked open in the catalogue end up expanded and the selected item is current. They should confirm that an applied refresh fills the rows and cells from the buffer, applies the colour calls, and opens a non-modal `errorMessage` box for each message. A clean compile is the main thing to confirm, since any wrong name or ambiguity would show up as a build error rather than a runtime change.